Modal panels such as the Drawer can only change how their surface looks by overriding the whole paint routine. That duplicates the base painting and risks drifting from it. Subclasses should restyle just the panel's surface and shadow behind its widgets, and the base should keep owning the rest.

The base panel class already drives the open/close animation through `animaVerso` and `m_t`, and asks subclasses only for `geometriaPannello(area, t)`. Painting is all in its `paintEvent`, so the Drawer overrides `paintEvent` outright to draw its own surface. That makes the Drawer responsible for everything the base paints, not just its surface, and another subclass wants a custom surface too. I'll add a protected virtual hook that receives a `QPainter` and the panel rect and paints the surface plus shadow beneath the panel's widgets. The base `paintEvent` calls the hook and keeps the rest. The Drawer switches from overriding `paintEvent` to overriding the hook, and the other subclass overrides it as well. This keeps one paint path instead of each subclass re-implementing it.

I'm also adding an `eventFilter` override. It is probably there to watch the panel widget and reposition it when its size changes. I'm moving `riposiziona` from private to protected so subclasses can trigger a reposition themselves. The `QPainter` forward declaration keeps the header light. A test should check that the surface is drawn at the animated geometry for intermediate `t` values. It should also check that the Drawer's look is unchanged after dropping its `paintEvent`.